When a prefix matches several DXCC countries, the user port only gets a generic pick-one list with a fixed caption and never learns which prefix is being resolved. Front ends should be able to offer a dedicated, prefix-aware country dialog, while existing ports keep today's behaviour.

Today `PrefixLookup::Evaluate` builds its rows and calls `port_.Choose("Auswahl DXCC", rows, 0)`, so the prefix from `GetText(Current(), kPrefix)` never reaches the port. I want a separate virtual hook on `UserPort` that takes the prefix and the rows. Its default body forwards to `Choose` with the same caption and preselection 0. I prefer that to a pure virtual because existing ports and test fakes keep working untouched. Only front ends that want a richer dialog override it. The handling of the result stays as it is: a return of -1 or empty rows still gives a zeroed record of `kLength` and leaves `chosen_` false. A test should pin down that the default still routes through `Choose` unchanged, and that an override receives the prefix.

While I'm in the contest-log test I'm also bracing the `if` around `ASSERT_EQ(fm_->DeleteRecord(...), 0)` in the ten-thousand-adds test. gtest assertion macros probably expand to an if/else, so leaving them unbraced under an `if` can draw dangling-else warnings and reads ambiguously. The behaviour doesn't change: a record is deleted only when `FindKey` returns 0.